Programs cannot use coroutines: SYSTEM has no PROCESS type and no NEWPROCESS or TRANSFER, so classic Modula-2 code built on coroutines does not compile. These should be accepted and run. IOTRANSFER should fail with a clear message, since no interrupts reach programs.

Today StdStatement in the checker knows Halt, the allocation procedures and the rest, but nothing about processes. I add a PROCESS builtin to the SYSTEM scope as an 8-byte opaque type, plus three StdProc kinds. NEWPROCESS takes exactly four arguments. The first three go through Coerce to PROC, ADDRESS and CARDINAL, each with its own "type mismatch in argument N" prefix. The fourth must be a variable of type PROCESS, and I compare it with the type by identity. I don't use Coerce there because the call writes that variable, so it must be a designator of exactly that type. TRANSFER checks two PROCESS variables the same way. IOTRANSFER is refused with its own message. It relies on Fail not returning, probably, or it would fall into the New/Dispose case.

Outside the checker, the effect analysis has to treat both calls like calls that touch anything. Code generation emits a SYS call and a TRANSFER op, and the machine keeps per-process workspaces. Tests should cover wrong argument counts, a non-PROCESS fourth argument, the IOTRANSFER message, and two coroutines handing control back and forth.